When a scenario gives a mover value written as degrees, such as 12.5, the runner rejects it with the generic complaint that it is not a signed 16-bit value. That does not tell the author what went wrong: the protocol counts whole hundredths of a degree. The error should say so and give the whole number to write instead, with the right unit for the mover letter, and should note when that number is out of range.

Today ReadMover parses the key and the value in one condition. When the value is not an integer between INT16_MIN and INT16_MAX, Integer writes its reason and the command fails. Authors who think in degrees write a decimal, and the reason they get never mentions hundredths. I split the two checks so that a bad key fails as it does now. Only when the value fails do I try strtod on it. If the whole token parses, is finite, has a '.', 'e' or 'E' in it, and its magnitude is below 1e15 (so llround of the value times 100 cannot overflow), I replace the reason. The new reason quotes the token and gives the hundredths from llround. The unit follows t[1]: V gives °/s, A gives °/s², and anything else gives °.

A plain integer that is only out of range, like 40000, has none of those characters, so it keeps Integer's message. Garbage text also keeps it. A decimal whose hundredths still fall outside 16 bits gets the note that it is beyond a signed 16-bit value. Tests should cover 12.5 (1250), -0.004 (0), 1e3 (100000 plus the range note), 40000 and "abc" unchanged, and each letter's unit.